When someone runs reelwright-converter with options meant for the command-line mode (for example `--jobs 2 --output-folder out clip.mp4`) but forgets `--convert`, or passes an option it does not know, it should not start the window. Where there is no display, a window cannot even appear. Instead it should say on standard error what went wrong, suggest giving `--convert`, or putting `--` before a file name that starts with a dash, and exit with status 2. The options every Qt program accepts, such as `-platform`, `-style` and `-reverse`, must keep opening the window as before.

Going by the tests that sit around this spot, the converter has two modes: with `--convert` it works headless, and without it it opens the window. Arguments that only make sense headless, like `--jobs` or `--output-folder`, are probably ignored or only caught once the window path is under way. That is the wrong moment. On a machine without a display, the user who forgot `--convert` gets no useful answer, and on a desktop a window appears that ignores what they asked for. A stray `-` or a typo such as `--bogus` or `-V` should fail loudly too, and so should `--version=1`, where the flag takes no value.

The decision has to happen before anything that needs a display, so I can't lean on QApplication to strip its own options first. Constructing it is exactly what fails without a display, and once the window starts it writes Brindleco.ini into the config folder. So the early check must know Qt's own options itself: `-platform` and `-style`, which take a following value, the `-style=fusion` form, the double-dash `--platform` spelling Qt also accepts, and `-reverse`, which takes no value. It must skip a Qt option's value, so that `-style fusion --bogus` still reports `bogus` and not `fusion`. Plain paths like `clip.mp4` next to Qt options must still go to the window.

The message always starts with `reelwright-converter: `, then the specific problem where there is one: "Unknown option 'bogus'.", "Unknown option 'V'." or "Unexpected value after '--version'." That applies only where an option is unknown or malformed. When the options are valid but belong to the command line, or when there is a lone dash, the specific part is empty and only the general advice follows. That advice mentions both "give --convert" and "put -- before it", and nothing goes to standard output. The exit status is 2, matching a usage error.

The tests should pin this from outside, running the real program. For each forgotten-convert case, with a real clip.mp4 in the work folder and an `out` folder set up, I check exit code 2, empty stdout, the stderr prefix plus the problem text, and both hints. The config folder staying empty proves no window started, and no out/clip.avi appearing shows nothing was converted. For the Qt options, I start the program with the offscreen platform and wait up to 30 seconds for Brindleco.ini to appear. The process must still be running at that point, and then I kill it.